The battle's collision and tick hooks run for every mover on every movement step. Each time, they find out what kind of object they have (missile, tank, turret, breakable wall, explosion) through a run-time type query. This is one of the costs in the hottest path of the game loop. I want these checks to cost next to nothing. The game's behaviour must not change: the same objects are recognised as the same kinds, objects that are not really of a kind are still rejected, and demos replay exactly as before.

Today the battle hooks identify objects in two stages. They first test the cheap `code` field, for example `IsMissile(o->code)`, `IsTank`, `o->code == Blast`, `GunManCell` or `IsBreakableWall`. Only when that passes do they `dynamic_cast` to `Missile`, `Robot`, `Explosion`, `GunMan` or `BWall`. This happens in `IsMissileObject`, `IsTankObject`, `IsExplosion`, `ContactBegin`, `MoverOnCell` and the `GunManCell` case of `TickObject`. The same code test, already followed by `MadeAs` in place of the `dynamic_cast`, appears in `OnDirectionChanged`, `OnBlocked` and `CanTurn` elsewhere. The code test already filters out most pairs, but every pair that survives still pays for the RTTI walk, and `MoverOnCell` and `TickObject` run constantly.

The header now gives each `OMapObject` a const `made` tag, set through a protected constructor, and each subclass a `kMade` constant. `MadeAs<T>` compares the tag and then does a `static_cast`, in both const and non-const forms, and returns null for a null pointer. I'll use it as a drop-in replacement at every cast site here and keep the `code` test in front of it. I prefer this to dropping the cast and trusting `code` alone, because an object can carry a tank or missile code while being a plain `OMapObject`. `dynamic_cast` rejected those objects, and the tag still does. Moving to virtual "as" functions would work too, but it still costs an indirect call per query. A comparison of one byte, sitting in the hot cache line the header now arranges, is cheaper. The `Pair` comment talks of a `dynamic_cast`; I'll reword it to say "class test".

There is one edge case. The tag matches only exactly, while `dynamic_cast` also accepted classes derived further down. `PlayerTank` and `RobotTank` derive from `Robot` and get the `Robot` tag through its constructor, so they still pass. However, if any class below one of these ever passed its own tag, it would silently stop being recognised as its base. The header comment states the assumption that each class derives once from `OMapObject`. Before relying on it, I still need to check that `Explosion`, and anything deriving from these classes, really carry the right tag. I also need to check that no `dynamic_cast` on these types is left in other battle files.

A test should build one object of each class and confirm that `MadeAs` returns it for its own type and null for the others. It should do the same for a `PlayerTank` or `RobotTank` as a `Robot`, and confirm that a plain `OMapObject` given a tank, missile or blast code is rejected, exactly as before. A recorded demo, replayed through the battle, should end in the same state as before this change.